The coordinator class has grown into a single object that owns everything. Write locking, segment and manifest handling, the key blooms, and the whole life cycle of the sidecar read models all sit in it, including the damage handling that drops a model whose CRC check fails and rebuilds it. This makes the read-model code hard to follow and hard to test on its own, because every path reaches through the coordinator's private members. The read models should live in their own unit with narrow, explicit dependencies. Their behaviour must not change: a damaged file never answers and is never saved over.

Today the damage-handling file defines WriteCoordinator::file_damaged, file_replaced, drop_damaged_read_model, drop_if_damaged, try_ask_filter_index and ask_filter_index. When the filter index cannot be rebuilt, ask_filter_index pins a snapshot through current_ and answers from a scratch FilterAttrsIndex built by filter_attrs_from_snapshot. Here current_ is a pointer reached with ->. The sibling life-cycle file goes further. Its make_current takes the whole engine, a ProcessLockManager pointer and the write mutex. It takes the process "write" lock, locks write_lock_, and calls refresh_from_disk_locked itself. So the read models depend on almost every part of the coordinator.

I am moving these members into a ReadModels class. It is constructed in a new WriteCoordinator::assemble from paths_, the current state, the segment store, the live memtable, the key blooms, the fold cache and a WriteGate. The coordinator hands over the gate and a FollowedEngine side through private bases. ReadModels holds references, so current_ becomes current_. and segments_ is used directly. make_current collapses to gate.run_caught_up(locked), which keeps the lock-taking and refresh in one place instead of copying it into the read models.

I considered a lighter option: leave the methods on WriteCoordinator and only split the source files. The source files are already split by topic, though, so that would not narrow any dependency. Passing the raw lock manager and mutex into ReadModels would carry over the very coupling I want to remove. In this file the change is mostly mechanical: the include switches to engine/read_models.h and every qualifier becomes ReadModels::. The surrounding ready_mu_, filter_mu_ and file_damaged_ logic stays as it is. A couple of private helpers get shorter names (reset_locked, check_complete). The parts file now takes memtable rows from memtable_.rows rather than a coordinator helper. Callers elsewhere that used coordinator methods such as ask_filter_index probably need to go through read_models_. I still need to check every call site and the header declarations.

Edge cases to keep: the two-round retry in try_ask_filter_index, where the second round asks the rebuilt index. If the gate cannot get the write locks, ensure_filter_attrs_current logs filter_attrs_ensure_skipped and ask_filter_index falls back to the snapshot. The damaged event is logged only when the dropped model was current. Tests should corrupt a filter or rollup sidecar and check three things: the answer still comes from a rebuilt model, the file is not reloaded until file_replaced, and the fallback still answers when the write lock is held elsewhere.